Stored records currently assume their bytes live in the one stored stream owned by the workbook stream. That breaks whenever records point into a different source, such as one left over from an earlier load or a merged substream. Emitting, reading the SST, and deleting a sheet should all read each record's bytes from wherever that record came from.

In emit, a stored record that is not inlined gets appended to the rope from stream.stored at p.stored->offset. An inlined stored record gets read through stream.stored->readAt into the run buffer. Both paths quietly assume one global backing source. readSharedStrings makes the same assumption, and so does the formula pass, which is why applyFormulaPass carries the WorkbookStream around just to reach stream.stored. I want each stored record to carry its own source. The rope then appends from p.stored->source, and the inline copy goes through p.stored->readInto.

I'm choosing this over passing the right source down through every caller, because the record is the only thing that knows where its bytes live. Once the stream parameter is gone, the sheet overload of applyFormulaPass would have the same signature as the loaded one. So it gets its own name, applyFormulaPassToSheet. readStoredRecords and editStoredRecords also drop their stream argument. A test should build a stream whose records come from two different sources, emit it, and check that the output bytes match.